The dry run (zelvor --plan) judges a column change only by comparing type names. It says "pode perder dados" and counts rows that do not fit. That misses changes it cannot read from the type alone, such as a new character set or collation. It also gives no sign of which values are at stake or how heavy the change will be. Meanwhile, a real update refuses any change that would alter stored values.

The plan should:
- warn using the full target definition;
- name a sample row that would change;
- say how the table will be rebuilt and how many rows it holds;
- leave no scratch tables behind;
- still list exactly the statements a real update then executes.

Today the plan's data-loss warning rests on two helpers, `canLoseData` and `notFitting`. They parse a type string into a family (chars, bytes, integer, decimal) with bounds. From that they decide whether a narrowing is possible and build a SQL condition that counts the rows outside the new bounds. This file tests them directly, with a table of type pairs and a table of expected conditions. The end-to-end plan test then checks a warning that reads "passa de varchar(40) para varchar(10) e pode perder dados: 3 linha(s) não cabem". For the comparison with a real run, it drives `SchemaSync(...).run()` directly.

The weakness is that the check is a guess made from the type text. A column going to `varchar(10) character set utf8mb4 collate utf8mb4_general_ci` can change stored values through the character set as well as through the length, and the bounds table knows nothing about that. The real update now refuses any change that would alter a stored value. So the plan has to speak about values that would change, not just rows that are too long. The cleanest way to be right is probably to try the change against the actual rows, which the rehearsal and value-check code in the library seem meant for, rather than extend the bounds table to cover character sets. With that, the old helpers go away, and so do their unit tests here. Keeping tests for functions that no longer exist would not compile. Testing the new checker belongs with its own suite, not in this plan test.

The warning's wording changes to match. It states the full target definition, including character set and collation. It says "mudaria dados" instead of "pode perder dados", keeps the count of rows that do not fit, and adds one sample row by key and value: id=<2>, nome <Bartolomeu Dias>. That sample makes the warning actionable. The plan also gains a line naming the algorithm and the table's row count. A COPY rebuild of a large table holds writes for a while, and the operator should see that before running it. For the five-row clientes table here, the test expects "algoritmo COPY; tabela <clientes>: 5 linha(s)".

Checking against real values means creating scratch tables on the server, and a dry run must not leave them there. The test asserts that nothing matching `zv\_%` remains after the plan. It also keeps the existing check that the user's update file is untouched, since the snapshot goes into a copy.

The comparison between planned and executed statements should go through the same entry point the program uses for a real update. Otherwise the equality could hold against a path the program no longer takes. So the real run calls `updateStructure` with default `SafeUpdateOptions` instead of `SchemaSync::run`, and the schema fixture's helper elsewhere changes the same way. The default options are the strict ones. This scenario still needs to succeed under them: the narrowing of nome is in the plan, yet the test expects the executed statements to equal the planned ones. I need to confirm the fixture's real run is set up so the refusal does not trigger, or adjust it.

The test should pin down several things:
- the exact new warning text, with the full type, the count of 3 and the sample row;
- the COPY line with the row count;
- a single ATENÇÃO, since lengthening cidade must stay unflagged;
- the absence of scratch tables;
- the user's file left unchanged;
- planned equal to executed, with at least four statements.